The benchmarks for the entry screen measure how long a durable save takes, but they say nothing about how many times the store forces data to disk while doing it. Sync count matters as much as wall time, because a save that syncs more often than needed wears the disk and stalls on slow media. We also have no benchmark at all for pressing Enter in the call field, which only reads: duplicate check, partner and country look-ups. I want both numbers reported, syncs per save and syncs per call-field Enter, at several log sizes.

Right now the Fixture builds a store::FileManager with its default constructor. That means the benchmark runs against the real file system, and there is nothing in between that can observe flushes. BM_DurableSave times only the final Enter that triggers the add, flush, totals, call book and next-contact steps. It reports microseconds through Report and nothing more. No benchmark covers the read-only path of Enter in the call field.

To count syncs I need to own the file system the store talks to. FileManager probably accepts a store::StoreEnvironment whose fs member is a pointer to a file system interface. I will add a counting wrapper, bench::CountingFileSystem, kept in its own header, and hold it as a Fixture member. Its address then goes into env.fs before FileManager is built. Member order matters here: fs must be declared before fm, so it is constructed first and destroyed after the manager that points at it. The wrapper should forward every call to the real file system, so timings stay meaningful, and count only sync calls. It needs a syncs() accessor that returns a 64-bit count. I could patch counters into FileManager itself, but that would put benchmark-only state into production code. Injecting through the environment keeps the store unchanged.

Inside each benchmark I take syncs() just before the timed Enter and again just after it, and I add the difference to a running total. This leaves out syncs caused by typing the other fields, or by Escape, so the counter covers exactly the same span as the timing. At the end I divide by state.iterations() and publish the result as a custom counter: syncs_per_save for the save benchmark and syncs_per_enter for the new one. Both run a fixed 300 iterations, so the divisor is never zero.

The new call-field benchmark types a fresh call each time, OZ followed by a counter and QQ. That keeps every duplicate check a miss on an unseen call instead of a cached repeat. It presses Enter, times it, then presses Escape so the next iteration starts from a clean call field and no contact is logged. It runs at 1000 and 100000 contacts. Because this path only reads, syncs_per_enter should come out as zero. Any other value would show that a read path is flushing.

Other places to check: the new header has to be part of the benchmark build, and it must implement the whole file system interface the store uses, or the benchmark will fail to compile. Any other code that constructs FileManager in the benchmarks can keep the default until it needs counting. The timing loops and Report stay as they are.